When a print in the bank form tests puts nothing at a position a test checks, the test binary crashes instead of reporting a failed comparison. One crash also stops every test that would have run after it and says nothing about which position was empty. The same happens when the history query returns no rows for a column being checked for the payment code. I want these checks to fail cleanly, naming what was expected and what was found, so a regression in print layout or storage shows up as a readable test failure.

Today `findText(p)` returns a pointer to the placed text at p, or null when nothing was printed there, and the checks use `->text` on it directly. If a layout change moves a field or stops printing it, that is a null dereference and the whole test process dies. The loop that checks the history columns for the payment code has the same kind of fault. It calls `.first()` on the result of `StoreFixture::column`, and with no rows that asserts or reads past the end of the list instead of failing the check.

The other test files have the same problem with `textAt(...)->text`, so the fix belongs in the shared helper header, next to `textAt`. There I add `printedAt`, which returns the text at exactly (x, y), or a fixed Chinese note saying nothing is printed there. `QCOMPARE` then shows that note against the expected string. I prefer this to wrapping each call in `QVERIFY(ptr)` followed by a compare, because that doubles every check and it is easy to forget the guard. In this file I add a small member, `printed(QPointF)`, that reads `recorder.placedTexts()` and forwards to `printedAt`, so the existing calls stay short. The check that 电汇 prints nothing keeps using `findText`, because there a null result is the thing being asserted.

For the column loop I switch `.first()` to `.value(0)`, which gives an empty string when there are no rows, so the "does not contain 8866" check simply holds. I also iterate plain `const char *` names and wrap them in `QLatin1String` at the call. That way no `QString` is built implicitly from an ASCII literal, which probably matters if the build forbids such casts.

The note must never equal a real expected value. None of the expected strings here could clash with it. The other test files that use `textAt(...)->text` move to `printedAt` as well. Existing tests should pass unchanged. If a position is empty, the failure message should show the note rather than crash.